On the login screen, clicking the lookup list while leaving the code box drops the list open. This happens even when the code box's exit rule has just moved the cursor elsewhere, back to the code box or on to the password. In that case the list should stay closed, so it does not cover or fight the field the rule chose.

Mouse press, double-click and release events all reach TSenha::eventFilter, which picks an action by the object that was clicked (PanelLogar, Image4, LabelLogar and so on). Clicking DBLookupComboBox1 takes focus from the code box, and the code box's leave handling runs before the press reaches the combo. If that rule sends focus back to the code box or on to the password, the press still goes to the combo, and the combo opens its popup even though it no longer has focus.

The fix belongs in the filter. For DBLookupComboBox1, I swallow the press and double-click when the combo lacks focus by the time the event arrives, and I let everything else pass through to the widget. I let the release through every time, so the widget never gets stuck half-pressed. I break out before the action lookup, so the combo never gets one of the click actions. Tests should cover two cases: a rule that refocuses the code box leaves the list closed, and a normal click with no redirect still opens it.